The application has no Full Screen command. Users want View > Full Screen so a chart can fill the whole display, and the setting should be remembered for the next start until they turn it off. The zoom commands should still head the View menu, with Full Screen following them.

The ZoomTest case ViewMenuFollowsEditAndItsKeysZoom compares every object name in viewMenu to exactly four entries: actionZoomIn, actionZoomOut, actionActualSize and actionFitToWindow. Once the main window adds its own Full Screen command to that menu, the exact comparison fails, even though the zoom commands are still in place and in order. What this test is really about is that the View menu follows the Edit menu and that the zoom shortcuts work, not how long the menu is. So I check only the first four entries and leave out the total count.

An exact five-entry list would tie the zoom test to the frame's commands. That belongs in a test of the window commands, probably near setFullScreen. The rest of the test, which activates the window and presses the zoom keys, stays the same. I add a comment saying the zoom commands lead the menu and the window's own commands follow them.